Batch runs of Kelvorin are hard to use in scripts. Every run starts by printing three start-up lines about F3, F5 and ESC to standard error, and those keys mean nothing without a screen. Messages from a command file do not say which file and line they came from. The exit status is 0 even when commands reported errors. I want batch output free of the key hints, with command-file messages placed by file and line. I want a nonzero status when any command showed an error, plus a --quiet option that shows only errors.

Right now run_program always shows the three start-up messages through show_message, show_message2 and show_message3. In batch mode those lines go straight to standard error ahead of any real output. I'll let the caller say whether key hints make sense, with a key_hints parameter that defaults to true so the interactive path stays as it is. Batch passes false. Inside, the first line becomes show_information rather than show_message. The same goes for DISPLAY, CALC and the "data values read" line in other files: they are informational, not errors. That split lets the stream messages drop them under --quiet and count only real errors toward exit status 1.

For placement, run_command_loop clears session.command_origin before each command. When the first piece of a line arrives and a command file is running, the loop sets the origin to "name:line" from session.sources. A command continued over several lines is reported at its first line, not its last. Standard input leaves the origin empty, so its messages stay bare. The batch driver links the stream messages to command_origin before it runs. Tests should pin down several things: "kelvorin.ini:1: 1" and "job.fun:2: Unable to open file missing.FUN" before a bare "3" from stdin; no start-up text on standard error; status 1 after an error, even when EXIT ended the run; and the usage text documenting --quiet and status 2 for bad usage.